When a large bitmap is created, the constructor can appear to succeed even though the system cannot actually supply the pixel memory. The failure then probably shows up later as a crash while drawing. Memory shortfalls should be detected when the bitmap is created, so callers get a clean out-of-resources error instead.

The TSurface constructor returns early for non-positive sizes and throws EOutOfResources when a side exceeds kMaxSide. It then calls cairo_image_surface_create with ARGB32 or RGB24 and checks cairo_surface_status, destroying the surface if the status is an error. The weak point is that this status only reflects whether the allocation call returned. On systems that overcommit memory, the pages are probably not committed until they are first written. The status check can pass and the process can still fail later, far from any error handling.

I want the pages touched at creation time. That work belongs in a shared helper, CreatePrefaultedImageSurface in image_memory.h, rather than inline in the constructor, because other places that create image surfaces likely need the same treatment. Those call sites still need a look. The helper must keep cairo's contract: on failure it should return an error-status surface, not null, so the existing status check and destroy path keep working unchanged. A test should pin down that valid sizes still produce a usable, zero-initialized surface in both formats, and that creation failures still raise an exception from the constructor.